The export dialog forgets everything between runs. Each time the app starts, the export's length unit, em height and solid mode reset to their defaults, so anyone who exports regularly has to re-enter them. These choices should be remembered in the profile once the user has exported. A profile from a run with no export should stay exactly as it is written today.

Today AppSettings carries the text settings, rotation, background and bar state, plus screen size written only for the record. Nothing about export is kept. The view is getting an Export command whose choices live in an optional ExportSettings held by the view. To carry them through the profile, I'm adding an optional exportChoices field to AppSettings and an "Export" section name next to the layout section names, and including MeshFormats.h for the type. I chose optional over a plain value with defaults because that keeps "never exported" distinct from "exported with defaults". The empty case writes no Export entries, so old profiles round-trip unchanged.

On the read side, the Export section counts as absent only when Unit, EmHeight and Solid are all empty. A stray or invalid value falls back to that choice's default instead of being rejected. The file format is not stored, since it comes from each file's name. The frame copies the field to and from the view in ApplySettings and CurrentSettings. Tests should pin down four things. A run with no export writes no Export keys. A round trip keeps the unit, em height and "exact" solid mode. An unparsable unit reads as millimetres. A partial section still yields choices.